Opening a workspace stalls while the grid picture is decoded. These pictures fill a 4K screen and are slow to read, and the wait comes after the user leaves the main menu. The picture the workspace will need should already be decoded by then, so the grid appears without a pause.

Today loadGridPicture decodes the file synchronously, and only when showGridPicture is called from WorkspaceController::open. That is where the stall comes from. The file and the client size are both known earlier. The choice of file depends only on the grid size, and the initial size depends on the client width. That choice is currently buried in the controller: a private table of file names, a pixelsPerSquare table, and the width thresholds in open. The main menu can't reach it there. So I'm moving that mapping into a shared gridsizes module that both the controller and the menu can use. Then I'm adding prefetchGridPicture, which starts decoding on a worker thread and keeps only the latest result.

The menu prefetches with the visible size. A later loadGridPicture for the same file, with a size within that visible size, reuses the result and crops it. A different file or a larger size falls back to a fresh synchronous decode. Tests should pin down a few things. The prefetched result must match a direct load. A mismatched file or an oversized request must still load correctly. A load that arrives while decoding is still running must wait for it rather than returning a null pixmap. A missing file must still give a null pixmap.